Message bodies are converted from Shift_JIS to ISO-2022-JP only as one whole buffer, so a body read from a file has to be gathered completely and then converted and copied again. Large attachments, which are almost entirely plain base64, pay for that extra pass and copy. The conversion should accept a body in pieces cut anywhere, as file blocks arrive, and give exactly the output of converting the whole text at once. Long plain stretches should be recognisable cheaply, so a reader can leave them where it read them. Finding the end of a plain run should also cost less.

Today every conversion runs one scanner, `ScanPlain`, that finds the first NUL or high byte using a word trick: a 64-bit word holds such a byte exactly when `(w | (w - 0x01…01))` has a high bit set, and a hit is then checked byte by byte. `AppendJisLines` and `JisLinesLength` run `Convert` over a complete buffer. Nothing keeps state between calls, so a caller that reads a message file in blocks cannot convert block by block. A double-byte character split across a cut, an ESC $ B run still open, or a line being dropped after its NUL would all come out wrong.

I'll add a small stream object with three pieces of state: `dropping_` (inside a line after a NUL), `inRun_` (ESC $ B written, the run not yet closed), and `lead_` (a lead byte left over at the end of the last piece). `Append` settles a pending lead first. If the next byte is NUL, it closes any open run and writes the lead raw. Otherwise it opens a run if needed and writes the JIS pair, and if the trail byte was LF it closes the run again. After that the main loop alternates three steps: skip a dropped line with `memchr` for LF, emit runs of lead+trail pairs into sink room, and copy plain runs found by `ScanPlain`. Whenever a decision depends on a byte past the end of the piece (a lead byte that is the last byte, or an open run at the end) it stops and keeps the state. `Finish` closes the run, writes a kept lead raw, and resets the state. The test will hold this to "same as the whole", rather than me reading `Convert` line by line for equivalence. An empty piece returns at once and leaves the state alone, which is correct.

A reader that fills a text's spare room straight from the file needs to know how much of a block it can keep as read. `UnchangedLength` answers that: zero if any state is kept, otherwise the plain prefix. This works only because plain bytes always pass through unchanged when nothing is pending. The body reader will use this to keep attachment stretches in place and feed only the rest through `Append`.

To make that prefix check cheap on large blocks, I'll scan with SSE2 when `__SSE2__` is defined. The outer loop covers 64 bytes per step: OR the four vectors to collect high bits, take their byte-wise `_mm_min_epu8`, and compare it with zero to catch a NUL, all in one movemask test. A loop over 16-byte vectors then finds the exact position with `__builtin_ctz`, and a byte loop handles the tail. The word scanner stays, renamed `ScanPlainWords`, for targets without SSE2 (the comment notes the 32-bit Windows build by default). I'm not going to split this further with AVX2 and runtime dispatch; SSE2 is baseline on x86-64 and needs no detection. The use of `__builtin_ctz` on SSE2 targets probably needs a look for any compiler that is not GCC or Clang.

Because the portable path never runs on the usual build machines, I'll export both scanners (`PlainLength` and `PlainLengthPortable`) so tests can compare them. I also need to include `<cstddef>` in the header for `size_t`, and update the file's opening comment, which still says eight bytes at a time.

The tests should cut random lines into pieces of every size, single bytes included, optionally take the unchanged head themselves, and require output identical to `AppendJisLines` over the whole. That pins down leads split at cuts, runs spanning pieces, NULs at piece starts, and `Finish`. A scanner test should start at unaligned offsets, use lengths that fall short of and beyond 64 and 16, place NUL, 0x80 or 0xFF anywhere or nowhere, keep plain bytes past `n` so an over-read would show, and compare both scanners with a byte-by-byte count. The fuzzer should do the same comparisons on arbitrary input.